Opening a map in the editor window and running `hexquill-tool compose` should produce the same composite picture, with the same warnings. Today only the command-line tool has the full sequence: clear the canvas, set the header, decode the tiles, warn, and write the bitmap. The window's map-opening path needs that same behaviour without copying it, so the two cannot drift apart.

Right now runCompose in the tool does the whole job inline. It calls clearCanvas and setCompositeHeader, then composeMapGraphics. It prints "warning: " plus tileProblemText for each problem, and adds the "I haven't found ANY graphics files" warning when tilesFound is 0. Then it calls writeCompositeBitmap and reports a failure as its own error. The new map loader needs exactly this sequence, but it shows messages in dialogs rather than on a stream. If it falls back to Canvas, it also needs to know that the write failed.

So I'll move the sequence into the graphics module as a function that returns data: the graphics result, the warning texts in order (tile problems first, then "no graphics"), and a write-error string that is empty on success. Callers decide how to present these. The tool keeps its "warning: " and "hexquill-tool: " prefixes and its exit code. The message for a failed write changes wording but still names the output path. Tests should pin down the order of the warnings, the empty-folder warning, and a non-empty writeError when the output is unwritable.